Loading an oversized JPEG as the map image decodes the whole picture before the pixel limit is checked. A tiny file can declare a huge size and cost a lot of memory. It should be refused up front, leaving the current map picture untouched.

Right now SetMapImgName loads the JPEG into a TJPEGImage, assigns it to GrafBmp (which decodes it), and only then does AdoptMapImage compare width times height against MaxMapImgPixels and throw ENRVGeoMapError. A forged header can declare, say, 11000 x 11000 pixels in a file of a few hundred bytes. It is refused only when the decode fails with EInOutError, and the bitmap keeps its picture. Once the header is loaded, TJPEGImage reports Width and Height, so I can check the size right there, before Assign. I'll pull the message text into a helper shared with AdoptMapImage, so both paths throw exactly the same words. BMP stays as it is, held by the bitmap before the check, because that path has no early size without more work.

The header comment must now say that a refused JPEG leaves the bitmap's picture in place. For both formats, name, size and view keep their old values. A test should patch the SOF0 height and width of a small JPEG, once just over the limit (2000 x 1501) and once far over it. It should check the exact message, and that the bitmap, file name, size and TopLeft stay as they were with no repaint.